The aircraft tracking code, Stats included, takes a whole Application pointer and reaches into its configuration, fixed position and AirInfo database. That ties core tracking logic to the app layer and the database, and it makes these classes awkward to build in tests. They should depend only on the few collaborators they actually use.

Today Stats, AircraftTable and Aircraft each hold an Application pointer. Aircraft reads the configuration for the reference point, reads fixedPosition as a shared pointer, and calls AirInfo's requestAircraftInfo and requestRoute. AircraftTable calls closeFlights during expiry and clear, and takes the address book from the application. So core code includes the application header and the database header just to reach a handful of members. I am narrowing this to a small context struct that holds the configuration, a raw fixedPosition pointer, the address book and a flight-recorder interface, and AirInfo implements that interface. The null checks on the recorder stay, so a context without a database keeps working. This also lets Application move into the app directory.

This file is a test setup, and it needs to change too. Its include path follows the move. It has to fill in aircraftContext with the fixedPosition pointer and with the AirInfo as flightRecorder. AirInfo now takes the configuration and two pointers, which I pass as null. Then Stats gets constructed from the context. Order does not matter for these fields: Stats keeps a pointer to the context and reads fixedPosition and the recorder only later, while its constructor reads the metric setting from the configuration. The Stats tests should still show distances against the fixed receiver position.